Classifying a query by its first word currently builds a new upper-cased string every time, and it happens on every query. Both the quick "does this need any translation at all?" check and the public ClaseDe do it. Most queries pass through untouched, so this allocation and copy is pure overhead on the hot path. I want the first word to be recognised as SELECT, INSERT, UPDATE or DELETE in any letter case without making a copy. Results must stay exactly as they are today, including rejecting a word that runs on into digits or name characters.

Right now primeraPalabra skips leading whitespace and scans alphabetic characters. If the next character is a letter or digit in the sense of letra or cifra, it returns an empty string. Otherwise it returns mayus of a substr, which is two allocations' worth of work: the substring and then its upper-cased copy. The callers, sinCambios and ClaseDe, just compare the result against a handful of upper-case literals. sinCambios exists precisely to make the common case cost one pass over the text, so building strings before that pass defeats its purpose.

I'll have primeraPalabra return a std::string_view into the caller's sql and keep the case as written. I'll add a small comparison, es, that checks the length first and then toupper's each character of the word against an upper-case key. Normalising once and comparing with == would still need storage, and a generic case-insensitive compare would be more than four fixed keywords need. The view stays valid because the sql reference outlives every use in both callers. Both callers discard it before returning. The "runs on into a name" case returns an empty view, and that can never equal a non-empty key, so it still falls to Clase::Otra or to "return false" as before. toupper gets an unsigned char cast, as isalpha already does. The keys are plain ASCII, so locale oddities shouldn't matter for matches.

Other uses of primeraPalabra need checking. Any caller that expects a std::string, or expects the result already upper-cased, would break silently, because a comparison against "SELECT" would compile against a view and fail on "select". I need to search the project for it. The file needs string_view included.

Tests should pin down the following. Lower- and mixed-case "select", "Delete" and "insert" classify the same as upper case. Leading whitespace is skipped. "SELECT1" and "select_x" (if underscore is a letra) give Otra. Empty input and whitespace-only input give Otra. A longer word with a keyword prefix, such as "SELECTED", does not match. sinCambios should still return false for SELECT queries that contain & or double quotes.